Several test files identify the engine's built-in nodes by bare numbers: 204 and 205 for the yes/no answers, 202 for setting the subroutine flag, 209 for datfind, 272 for tdstnext, and so on. A reader has to know the node table by heart to tell what a test asserts, and a typo in one of these numbers would pass review unnoticed. The built-in idea nodes should be referred to by readable names throughout these tests. Every test must keep checking exactly the same behaviour, with the same expected values.

Right now the selection tests check their outcomes against bare numbers. After a successful `select()`, `next_ideas()` is compared with a vector holding 204, and `statflg` is expected to be 204. After a failure both are expected to be 205. The subroutine penalty tests prime the state with `f.idea(202)`. The search, tdstnext, sound and learning tests do the same with 209, 210–212, 237, 245, 251–254, 272–275, 280 and 310. Each number is a node whose meaning lives somewhere else, so every assertion needs a lookup before it can be trusted.

The selection file already refers to its own subject nodes by name, `kSelrnd` and `kSelage`. Only the generic answer and setup nodes are still written as digits, and that inconsistency is most of what makes these tests hard to read. I want to use the node name constants under `node::`, the same names the engine uses, and not a second set of test-local aliases. Local aliases could drift from the real table, and they would have to be repeated in every test file that needs them. A single shared set keeps the tests tied to the engine's own definitions. Whether the full set already exists or still has to be filled in needs a look before I start.

Not every integer is an idea code, so the rename has to be selective. In the selection tests, 10, 20, 30, 40 and 50 are fixture nodes, and values like 15000, 15001 and 19900 are last-use cycles. `sumatrcnt`, `itemnum1` and `cycrnd` values are counts and seeds. All of these stay literal. In the tdstnext test, 422 and 425 in the expected `next_ideas()` vector are found data nodes, not ideas, so only the 204s and the 205 in that vector get names. In the sound tests, 278 and 279 are the values carried by the links and stored in `extinp` or `goodout`. They are asserted as data and stay as they are. Test names such as `...ThenAnswers205` and `Node275OpensASequence...` also keep their numbers. Renaming them would only churn test identifiers.

Types are one pitfall. `next_ideas()` returns `std::vector<int32_t>`, and expressions like `std::vector<int32_t>{node::kYes}` use brace initialization. If the constants were an unscoped enum or a wider integer type, brace initialization could narrow or fail to compile, and an `EXPECT_EQ` against `statflg` could compare mismatched types. The constants should be plain `int32_t` compile-time values, so that every substitution is a pure spelling change.

Every place that means yes becomes `node::kYes`, every no becomes `node::kNo`, and 202 becomes `node::kSetsubr`. The other files follow the same rule: `kDatfind`, `kTdstnext`, `kTdstacc`, `kEntmpo`, `kSetds`, `kSndnew`, `kExthld`, `kSndstart`, `kSetdsrc`, `kSetdrel`, `kSetddst`, `kDatlrn`, `kDatlrnatr`, `kSettrel`, `kSettdst` and `kDlmatch`. I have to map each number carefully. Swapping yes and no, or 251 and 252, would change what a test means while it still compiles.

No new test is needed, because behaviour does not change. The existing assertions pin it down once they are expressed by name. If any constant's value differed from the number it replaces, the suite would go red at that point. So a full, unchanged pass of these suites is the check that the mapping is right.